The desktop client cannot view or record stock counts. Staff need to see a paged log of inventory adjustments and to record a counted quantity for a product, with a reason. Without this, stock levels can only be corrected outside the desktop app.

The API client header declares calls for registers, devices, pairing and file transfers, but nothing for inventory. The controller is gaining a stock-count section: a load of the adjustment log and an adjust action. Both need client calls to stand on. I am adding two methods. getInventoryAdjustmentPage takes an InventoryAdjustmentQuery and returns a page. createInventoryAdjustment takes a product id, a reason and the actual counted quantity, and returns the stored adjustment. The types come from a new models/inventory.h include, and the bodies go in api_inventory.cpp. That follows the per-area split the header already uses.

The client takes a plain qint64 productId, not a Product, like the other id-based client calls here. The controller passes Product objects and unwraps the id. I note in a comment that a count records a stock movement and carries no request identifier. That sets it apart from calls that may be retried by key, and it matters if someone later wraps it in a retry. Tests should pin down the query parameters sent for a page and the body sent for a count: product, reason and quantity. They should also check that a server error surfaces as a failed task.